The packing library can build installer images, plain and compressed archives, launch files and LSO files, but only from C++ code. Building an installer from a script or a release pipeline means writing a small program each time. I want a `halvorin-pack` command-line tool with `installer`, `archive`, `launch-file` and `lso-file` subcommands. The first two should be driven by a plain-text manifest. A bad manifest should fail with exit status 1 and a message that says what is wrong and, where it can, on which line. Bad usage should exit with status 2.

The packer code already knows how to write the Params block, the Tail block with its fixed header fields, archive entries for files, folders and trees, xz-compressed nested archives, launch files and LSO files. The existing tests exercise all of this through the library API. What is missing is a way to drive it without compiling something. Anyone producing a real installer today has to assemble these calls by hand.

For the two bulky outputs, the installer and the archive, I'd rather take a line-oriented manifest than a long list of flags. An installer has an ordered list of tail entries, nested archives that contain their own entries, and named header fields. Flags can't express that nesting cleanly, and a manifest can be checked into a repository next to the assets. The manifest needs these directives: `launcher`, `order`, `param`, `param-base64`, `header`, `file`, `folder`, `tree`, `dir`, `compress`, a signing key, and `nested` … `end` blocks. Relative source paths should resolve against the manifest's directory, because the test writes sources beside `m.txt` and refers to them by bare name. Launch and LSO files are small and flat, so plain flags suit them. `--classpath`, `--extra-arg` and `--jvm-option` are repeatable, and the remaining arguments to `lso-file` become the option list.

The validation is where the tool earns its keep. The header's `qv_version` determines how many tail entries the launcher expects, and a mismatch has to be refused with both numbers in the message. Other problems also need clear rejections: an unknown directive, reported with its line number; a `nested` block that never reaches `end`; a source file that cannot be opened; a `signed` tree with no key configured; a bare `dir` at the top level, which should point the user to `tree` or `nested`; and an unknown header key. All of these exit with 1. A missing subcommand is a usage error and exits with 2. A non-numeric `--jvm-mem` must fail rather than silently writing 0.

Some manifest edge cases need care. A `param` with no value produces an empty string. `param-base64` encodes the file's raw bytes, including NULs. `header` values keep their internal spaces, as in "Demo App". Comment lines and indentation inside `nested` are ignored. `order tail-first` places the Tail block before Params in the image.

Other changes follow from this. The build needs the new executable target, and the test target needs compile definitions for the binary directory and the launcher path. The tests should probably also depend on the tool so it is built first. The tests call the tool through `popen` with `2>&1`, so error messages may go to stderr and still be captured.

The tests should check the following. A full installer manifest round-trips: the marker order, every Params value, all the header fields in their slots, five tail entries including a folder, and the contents of the decompressed tree and nested archives. Each bad-manifest case must give status 1 with its specific message fragment, and an empty invocation must give status 2. A compressed archive with a `dir` under a folder must produce the expected prefixed paths. `launch-file` must write the exact value sequence, including the counts for repeated options. `lso-file` must keep an argument that contains a space intact.